The headless station (`zorvik-panel --headless`) never serves remote control, even when the settings file asks for it. A screenless station computer should serve it as the file says. It should also take `--remote local|network` and `--remote-port` to override the mode and port for one run, without editing the file.

Today the headless header's `Options` carries only the settings file and an optional link override. `run` loads the settings, applies the link and starts polling. Nothing sets up remote control. The command line's `Start` already gets `remote` and `remotePort` once `--remote` and `--remote-port` are parsed and checked, and `run` is about to build a `RemoteSetup` from the station and call `overrideMode`/`overridePort` when they are set. So `Options` needs the same two optionals: a `std::optional<PanelSettings::Remote::Mode>` and a `std::optional<quint16>`. That means this header now includes `config/panelsettings.h`. I'm keeping them as optionals, not mutating the stored settings, so the override holds for this run only.

One edge case needs care. When `--remote network` finds no control token, the new token is still written to the file, and the comment should say so. I also need to check that the caller copies `Start::remote`/`remotePort` into `Options`. Tests should pin that `--remote off` is rejected, that the port is bounded to 0–65535, and that both options are refused without `--headless`.